Counting line feeds while scanning a project is slow in unoptimized builds, and it matters more now that the scan can read on to the end of a project to report every tag. Counting should stay fast in every build, with exactly the same counts.

Today count_lines takes the bytes between report.counted and `to` and adds std::count of '\n' over them to report.line_feeds, then sets report.counted to `to`. In an optimized build that loop is probably vectorized, but in a debug build it is a plain byte-at-a-time loop. When the scan reads a whole large project, for example when a tag observer is present, that byte loop probably becomes the cost. std::memchr is the C library's own vector search and is already optimized no matter how this code is built. So I jump from line feed to line feed with it, counting each hit and stepping one past it. I prefer this to hand-written word tricks or build-specific pragmas.

For this, `first` can no longer be a const pointer. The loop runs only while first < last, so the length passed to memchr is never negative, and an empty range adds nothing. A null result ends the loop. report.counted is still set to `to` as before. I should check that <cstring> is included. Very dense line feeds mean one call per line, which I accept. A test should check that the counts match std::count in these cases: no line feeds, line feeds that are adjacent, line feeds at the first and last byte, and an empty range. It should also check that report.counted ends at `to`.